The validation test has grown into a second copy of what the quote form tests now check through the real window. It has near-duplicate rows for each rule, derived ages and durations, every leaving-field case, message wording, and a test of the program's clock. It is slow to read, and a change to one rule breaks tests in several places. I want this file to test each validation rule once, on its function, with its key boundaries. Behaviour the broker sees while typing should be covered only by the form tests.

Right now the checks table holds one or more rows for every numbered rule from 1 to 21. It often has a "typed" row and a "derived" row for the same fault, a "blank" row beside an "empty" one, and a whole-form row built with the wholeForm helper. The date arithmetic table walks through month ends, a year crossing, 31 December and 29 February. There is also a message_data/message pair that checks French and English wording, including the case of a missing key. The leavingWarnings table has close to a row per field per fault. At the end, clockCanBeSetAndReleased checks setToday and today() against the system date.

Much of this is now covered at a different level. The quote form test sets today to 31 August 2010 and, by its own header, covers the warning on leaving a field, the derived ages and durations, and which edits mark the illustration as modified, all through the real controls. It also says the rules themselves belong to this file and the quote-dates test. So the duplication is about which layer each check belongs to, not about coverage. I want this file to keep the rules, and the form test to keep the typing.

For the checks table, I keep one representative row per fault key plus the passing bounds. That means loan date empty, 31/02, a day too old, and incomplete. It means term empty, 0, 61 and 1. For end of term it means empty, 31/02, and not judged under the duration option. For duration it means empty when typed, "---" when derived, 0, 361, 1 and 360. For age it means empty, 17, 66, 18 and 65. It also keeps co age empty, co age 66, one derived co age, the unticked faulty date, and "first wins". The derived-form variants and the whole-form row go, so wholeForm has no callers and goes too. For the co-borrower birth-date rules 17 to 19, nothing is left in this file, so I need to confirm the form test exercises those keys before I let them go. The same goes for the incomplete end-of-term and birth-date keys.

For the date arithmetic, the 31/08 carry to 03/03, the 02/03 too-old case and the 15/01 pair still pin down month-end carrying and the year crossing. The 31/12 and leap-day pairs add new edges, though. I should check whether the quote-dates test covers 29 February before I drop them here, or else keep one of them. The loanDateSixMonthsBack test and the leavingWarnings test itself stay. Their tables shrink to one passing and one failing value around the loan date's six-month limit, the term's and the duration's upper limits and the age's lower limit, and the failing 66 for both ages. Beside these stay the date-beside-number cases: end on the loan date, and birth giving "---".

The message test goes because it checks wording and language lookup rather than the rule. That belongs with the translations, and I should confirm such a test exists there. The clock test goes too, since setToday and today() are used by the form and quote command tests. Still, a direct check of releasing the clock probably deserves a home beside the clock's own code, so that needs a look. Once that test is gone, this file may no longer need the clock header. I drop the include and make sure nothing left still calls setToday.

The file header loses its mention of today's date from the program's clock. It now describes the gate and the leaving-field warning only. What the tests must still pin down is this: the key and its withFormatDate flag, the field the broker is sent back to for each rule, the first fault being the only one reported, and the limits 1–60 for the term, 1–360 for the duration, and 18–65 for ages.